The parallel resistance (RP) reported after an illuminated bias sweep depends on the direction the sweep was walked. Two sweeps over the same points can report different RP values, because the slope at Jsc is taken wherever the 0 V crossing was first noticed. RP should come from the sweep point nearest 0 V, on the power-quadrant side. Then identical points always give identical RP.

In printPV the slope for RP is taken at jscIndex, over two steps of the sweep, and RS is taken at vocIndex. Today jscIndex is the point where tracking saw V cross 0 V. Which point that is depends on the walking order. In the existing test, a forward sweep sees the crossing at point 1, so RP comes from J(0.03) and J(0.01). A reverse walk over the same grid would pick a different neighbour. Also, the sweep's figures are probably about to be replaced by separately solved values, so jscIndex can no longer be read as "where tracking happened to notice Jsc". My fix: whenever jscIndex is valid (non-negative), scan every sweep point and move jscIndex to the one with the smallest |voltage|. The comparison is strict, so on a tie the earlier candidate stays. This keeps the result independent of walk order. After that, the existing bounds check against getPosStart and getPosEnd still decides whether resistances are printed.

While I'm here, the local SLOT_ constants should stop being bare 0..4. They should point at the new PVSlot enum on ekSimulator so the bias driver and this file share one definition. The test expectation changes to RP = 0.02 / (J(0.02) − J(0.0)), a slope taken from the 0 V point towards the power quadrant. RS stays pinned at 0.60 and 0.58. A reverse-walked sweep over the same grid would be a good extra check that RP is identical in both directions.